The content sniffer misjudges two kinds of input. It calls a page an email whenever two familiar header lines such as "From:" and "To:" turn up among its first lines, even after ordinary prose, so pages that quote headers get handled as mail. Messages saved in mbox form, with a "From " separator line first, should still count. Separately, old Excel 2 to 4 spreadsheets are not recognised as spreadsheets at all, so they never reach the spreadsheet reader. Both should be classified correctly so each file goes to the right converter.

Today LooksLikeMail walks at most 30 lines of the head and stops at the first empty line or a lone "\r". For each line it lowercases the first 40 characters and counts a hit whenever the line starts with one of a short list of header names, and it answers yes once two hits are found. Nothing else about a line matters. A paragraph of prose followed by a quoted "From:" and "Subject:" therefore passes, because the prose lines are skipped rather than disqualifying. The prefix test is also loose: it compares against the start of the line, not against a whole field name.

I want the test to describe what a header block really is. Every line up to the first empty one must be either a field, meaning a name of printable ASCII with no spaces followed by a colon, or a continuation that starts with a space or tab. Any other line means this is not a message. A continuation before any field is also a rejection. I match the lowercased name with its colon against the known list exactly, and I add cc, reply-to and sender, since those are fields messages commonly carry. I cap the colon position at 76 so a long line of text holding a colon somewhere does not count as a field. If the head starts with "From ", I drop that mbox separator line before checking; a head with no newline at all after it is rejected. I drop the old 30-line cap, because the block is bounded by the blank line and the head anyway. A line cut off by the end of the head is not judged: I stop there and decide on the fields seen so far. A "\r" before the newline is trimmed, so CRLF mail still finds its empty line.

For the old worksheets I check the BOF record that starts them. The first byte is 0x09, the second 0x00, 0x02 or 0x04, the record length is between 4 and 16, and the document type at offset 6 is 0x0010, 0x0020, 0x0040 or 0x0100. Requiring all of these keeps the chance of a stray binary or text file matching low. In SniffHead I run this check right after the archive check and before any text or XML handling, and I set the filter to "xls". Whether the xls filter actually reads BIFF2 to 4 records still needs a look, and that may mean changes there too.

I stay with the existing head-based design rather than guessing from the whole file. The caller passes only a head, and both checks need just its first bytes or its header block.

Tests should cover several mail cases. Prose before quoted headers must be rejected. An mbox separator followed by real headers must be accepted, as must folded continuation lines and CRLF endings. A leading continuation line must be rejected, and so must a name holding a space. For worksheets, each of the three BOF types and each of the four document types should be recognised. Heads with a length outside 4 to 16, an unknown document type, or fewer than eight bytes must fall through.